When the playout log cannot write its day file, the failure appears in the status line, but the next ordinary status message overwrites it, so the operator can easily miss it. The warning should stay visible until someone acknowledges it, because losing the log unnoticed matters.

Right now the failure handler in steps()/startLog, registered with PlayoutLog::shared().setFailureHandler, posts to the main thread. There it calls app_.engine().setLastMessage(text). That message slot holds whatever was said most recently, so any later status replaces the log failure. The cause of the problem is the choice of slot, not the delivery. The QPointer guard and postToMain hop already handle the log's queue and an application that has gone away, and I keep both.

The fix is to route the text into a separate, persistent warning on the engine (setStandingWarning) that ordinary messages do not overwrite and that clears only on acknowledgement. I prefer this over re-posting the message repeatedly. The engine side, the status line rendering and the acknowledge action probably still need adding or checking. A test should pin down two things: a day-file write failure followed by a normal status message still shows the warning, and acknowledging it clears it.